The known-date test for the era-offset calendars (Buddhist, Taiwanese, Byzantine, Seleucid, Syrian) has its own hand-written check loop. The loop converts a Julian day to a calendar date, compares year, month and day, and checks the reverse conversion. Other calendar tests do the same kind of known-date check, each in its own way. I want this test to state its known dates in the project's shared form and to check them with the same shared routine, so the test suites stay consistent. The same cases and the same checks must remain.

The EraOffset.KnownDates test defines a local Case struct. It holds a label string, the calendar's from_jd and to_jd function pointers, the expected Julian day, the year and month as int32_t, and the day as a double. The loop over the cases calls from_jd on the Julian day. It then uses EXPECT_EQ on year, month and day, each tagged with the label, and finally checks that to_jd on the expected fields gives back the same Julian day. This logic is the generic round-trip check for known dates, and other test files probably repeat it. Keeping a private copy here means any later improvement, such as a better failure message or a different way to compare the fractional day, has to be made in many places.

The project seems to be gathering such helpers in a testing namespace. Nearby test files are moving toward shared kError and kNaN constants and helpers like expect_result. So I'll build the case around testing::KnownDate and replace the loop with one call to testing::expect_known_date(c.from_jd, c.to_jd, c.date). From the way I want to write the initialisers, KnownDate's field order is the Julian day, then year, month, day, then the description string. That order needs checking against its definition. The helper also has to accept plain function pointers with exactly these signatures: CalendarDate(*)(JulianDay) and JulianDay(*)(int32_t, int32_t, double). If it is a template, that works with no extra effort. If it takes fixed pointer types, I should confirm they match.

I could drop the per-case function pointers and split the table by calendar. I'd rather not, because one mixed table keeps each worked example next to its source label. Only the date data moves into the shared struct. The calendar functions stay in the local Case, since KnownDate describes a date and not a converter.

The cases themselves must not change. Eight worked examples stay: Buddhist 2543 for 1 January 2000, Taiwanese 89, Taiwanese year 0 at June 1911, Byzantine 19 December 7508, Seleucid 1 October 2312 from the Julian calendar, and three Syrian dates where Tishrin I is month 1 and Kanun II is month 4. The independent noon case also stays, with jan1_2000 + 0.5 mapping to day 1.5.

The noon case is the delicate one. The old loop compared the day and the Julian day with exact EXPECT_EQ. If the shared helper uses a tolerance, or compares exactly, the noon case still passes as long as the arithmetic is exact. That is plausible here, since 0.5 is representable. But I should confirm the helper still checks both directions, from_jd and to_jd, so the test doesn't quietly lose the reverse check. It must also still attach the description to each failure, so a failing case is as easy to identify as before.

Nothing else in this file needs to change. The header for the testing helpers must be reachable from this test, and the include list may need an addition. After the rewrite, the test should still pin down every listed date exactly in both directions, and a deliberately wrong expected value should fail with the case's description in the message.